The fidelity sample document only holds text the round trip should carry over unchanged. So the comparer's allowances for deliberate changes are never exercised against a full sample. Those allowances are dropped caps and underline conflicts, lost position bits, a rounded baseline shift and a dropped second paragraph style. The fidelity test should cover these on purpose, and the comparer should apply the allowances every time, not only in strict mode, so such runs can never be reported as differences.

Right now Fidelity() builds its story from body text, several scripts and a dingbat run, and ends on the Korean run. Nothing in it sets both caps kinds, both underline kinds, the two position bits together, a shift that is not a whole half point, or a paragraph whose style2 names no style sheet. In the comparer, SourceUnits takes a strict flag. Only when it is set does it call DropLoneSecondStyle and pass characters through MadeOnPurpose; Differences feeds it `identity`. So outside that mode the deliberate changes would show up as differences. I want the comparer to always account for them, which means removing the flag and calling both unconditionally. Then the sample document can safely hold each case.

I'll append one paragraph after the Korean run, which now needs its own carriage return. It uses a ParaFormat with style2 set to 9, an id no sheet uses, and I reset style2 to -1 afterwards so the later right-to-left format stays clean. Its runs use faces 0x0C00, 0x1004 and 0x0060 and a shift of pt(1) + 3*pt(1)/10, about 1.3 pt, with body runs between them. The comment in StoryDifferences' header should say that it skips what the round trip changes on purpose and point to StoryCompare.cpp. The test should pin that the round trip of this document reports no differences at all. It would probably be worth checking that the rounding MadeOnPurpose applies to the shift matches what the export writes for 1.3 pt.